A Volume can only run on the tool's own image-backed medium, and image.h carries both image detection and the mounted volume. The volume's code should work against any medium that offers the same operations: wiring the library's read, write and erase callbacks, the resulting bytes, the kept journal, and a host-side error to report. That way another backing, such as one used by mount, can be plugged in. Behaviour for images must stay the same: no fault injection, counters or simulator pieces reach the image medium.

Today ImageMedium is a plain, non-copyable class. It points a dace_config's callbacks at itself through attach, holds the medium in bytes(), keeps a journal of MediumWrite entries when keep_journal is set, and reports the errno of the first failed mirror write through take_mirror_error. The volume code is written against this concrete class, so nothing else can stand behind a Volume. I am also splitting image.h: detection stays there, while the Volume, its options and stamps probably move to their own header. That is a good point to cut the dependency.

I want a small abstract medium interface in its own header. ImageMedium will derive from it and override attach, bytes and journal. For the error a volume has to surface, a mirror write failing is specific to images, so the interface gets a neutral take_host_error, and ImageMedium forwards it to take_mirror_error. That name stays, so callers that use it keep working. I drop the deleted copy constructor and copy assignment from ImageMedium because I expect the interface to forbid copying for every medium. Whether the base really deletes them still needs checking, or an ImageMedium could become copyable by accident. bytes() and journal() keep returning const references, so no copies are added on the read path.

Everything that held an ImageMedium by value or reached into it needs a look: the volume code, the commands and the mount path. The header comment should now say that this is the tool's medium behind the Volume's interface. Tests should confirm three things: a Volume over an ImageMedium reads and changes images exactly as before, the journal and mirror still work, and a failed mirror write still surfaces through the interface's error call and is then cleared.